During an organize run, the duplicate tests for files that share a signature are done one by one on the pass's own thread. Each test hashes or compares files on disk, and the copy workers wait on it. With several copy workers, the reading for these tests should happen ahead of time on other threads, so that slow disks and large files stop holding up the pass. Whatever was learnt ahead must decide the same way the pass would have decided alone. An unreadable file must still be copied and never wrongly skipped, and the result must not depend on the number of workers.

Today ContentMatcher is built for one thread. Match uses one CompareBuffers member, and HashOf is private. It returns a reference into an unordered_map of optional hashes, where the cache entry is made the moment the hash is first taken. A failed read is stored as empty and remembered for the rest of the run. Nothing outside the matcher can hash a file, and nothing can tell Match what is already known about a candidate, so every duplicate test reads its files on the pass's thread.

To let work run ahead, I make HashOf public and thread-safe. The caller supplies its own buffers, and the function returns the hash by value, because a reference into the map would be read outside the mutex while other threads write entries. The map holds an Entry with a pending flag behind a mutex. When a second thread asks for a hash that another thread is still taking, it waits on a condition_variable instead of reading the file twice, which keeps "hashed at most once a run" true.

Whether a failed read is remembered becomes a choice through rememberFailure. A speculative reader that fails, perhaps because the file is locked for a moment, should not mark the file unreadable for the real test, so it can leave the next asker to try again. IsHashed lets the planner skip files that are already done or under way. Byte comparisons done ahead reach Match through a small KnownVerdicts interface: true means same, false means different, and nullopt means the candidate is weighed as before. This depends on the new CompareContents separating kUnreadable from kDifferent. An unreadable result must give no verdict, so the candidate falls back to the normal path and the file is copied, not skipped. Match keeps its own buffers and stays single-threaded, and the header says so. KnownVerdicts has a protected destructor because the matcher never owns one. OutputRecord passes known through, and its buckets become deques so that the candidate pointers stay valid while entries are added behind them.

Tests should pin down the following. A known verdict decides a candidate without any read. When several candidates match, the first in order still wins. An unreadable comparison gives no verdict. Concurrent HashOf calls on one path read it once. A failure that is not remembered is retried. The result is the same with one worker and with several.